The BMP loader only recovers from a pixel-data offset that points past the end of the file. An offset that points back into the file or info headers should be handled the same way: read the rows from right after the colour table, so the picture matches the unpatched file.

The existing test covers only one bad value, 0xFFFFFF00, for the offset field at byte 10. For that value the loader falls back to reading the rows from behind the colour table. An offset that lands inside the headers is probably still trusted today. The loader would then read header bytes as pixels and return a picture that looks fine but is wrong. I want the same fallback whenever the offset lies before the end of the headers and table, not only when it overshoots the file. I do not want to reject such files outright, because the past-end case already recovers and the two should behave alike.

The test should not only check that loading succeeds. It should load an unpatched MakeTestBmp(4, 4, true) and compare PictureRgb of each patched load against it. The values to cover are the huge past-end one, 30 (inside the info header), and 53, which is probably one byte short of where the pixels really start. I need to check that the loader's bound is inclusive of that last byte.